When an application bundle's icon is a drawing, Kelbo renders it in its own process while the file list asks for the icon. A hostile or merely huge drawing can then freeze the whole window for seconds or minutes. Drawn icons should never hold up the interface. The bundle should show the icon it would have had without the drawing, which for an application is the generic application icon. The real picture should replace it once it is ready. If drawing fails, misbehaves or takes too long, the bundle keeps the fallback icon for the rest of the run.

Today `fileIcon` calls `IconFileReader::bundleIcon` and gets back a finished `QIcon`. If that icon is null and the bundle is an application, it substitutes `genericApplicationIcon()`. The result is cached in `m_bundleIcons` by path and size. Every format, including SVG, is decoded synchronously on the caller's thread. An SVG's cost depends on its geometry, not its byte size, so a size cap on the file does not bound the time it takes to draw.

I'll have `bundleIcon` return both an icon and, for a plain drawing, the drawing's bytes, with the drawing ending the search. SVG that is not plain is skipped rather than decoded. `fileIcon` then caches the fallback icon immediately and hands the bytes to a helper process through a private `drawLater`. The helper is Kelbo's own binary beside this process, found via `applicationDirPath`. It has a deadline of 2500 ms by default and is created lazily on first use. Running it out of process is what makes a deadline enforceable: a thread cannot be killed mid-render, but a process can.

The completion callback ignores a null icon, so failures and timeouts keep the cached fallback. Otherwise it overwrites the cache entry for that path and size and calls `iconChanged(key)` so the view redraws. Because `m_drawings` is a `unique_ptr` to a forward-declared type, the destructor must stay defined in the .cpp. Destroying the helper there should also kill a drawing still in progress. The callback captures `this`, which is safe only because the helper is owned by and dies with the object. The constructor takes the helper path and deadline so tests can substitute scripts. `drawingsPending()` lets a test wait until the queue is empty.

Tests should run the real helper, and scripts that answer in the right layout, with garbage, a byte short, or extra bytes. Each should check that the cached icon becomes the drawing's colour only for well-formed answers and otherwise stays identical to the generic icon. A deadline case should confirm that a slow helper is killed and the fallback kept.